When loading the students for the chosen class fails partway, because the query does not open or a row read throws, the shared main query is left open. A later load or another handler that reuses it can then fail or see stale state. The query should always be closed once loading ends, however it ends.

Today TntButtonLoadStudentsClick closes MainQuery only on the success path, after the row loop inside the if. If Open returns false, Close is never called, and a failed open probably leaves the query half-open. The dialog's LoadEventsOfDate now closes its Query in the same situation, which points the same way. If anything in the loop throws, such as AsInteger, AsWideString or a grid call, control jumps to the catch that logs the error, and Close is skipped as well. MainQuery is shared with other parts of the form, such as FillGradeBook, so a query left open leaks into them.

I could add Close calls to an else branch and to the catch, but that repeats the cleanup in three places and misses any exit added later. Instead I put a qScopeGuard at the top of the try block. It closes the query when the block is left, which happens before the catch body runs, so the query is already closed when the error is logged. The guard checks MainQuery for null, just like the Open condition does. A test should cover three cases: a normal load, an Open that returns false, and a row read that throws. After each one, MainQuery should be closed and a second load should work.